Converting between UTF-8 and UTF-16 for the Windows API and the console currently lives only in Windows-specific code. It cannot be tested on other platforms, and what it does with malformed input is not pinned down. I want a portable conversion in both directions that matches iconv on valid text and turns each malformed byte or unpaired surrogate into U+FFFD, so console output and API calls behave predictably.

Today the console repeater in `ripeti` takes the whole-character prefix from `FineUtf8Intera` and passes it to `windows::Utf16`. Nothing about that conversion can be checked on the non-Windows machines where the iconv tests run. I'll put a portable pair next to `CaratteriUtf8` instead. For the forward direction I decode with `LeggiUtf8`. On any failure I emit `Sostituto` and advance one byte. That makes "\xED\xA0\x80" three U+FFFD, and "x\xE2\x82" becomes x followed by two U+FFFD. Astral code points split into a surrogate pair.

For the reverse direction I won't write a second decoder. I serialise the units little-endian and run them through `VersoUtf8` with `Utf16LE`, which should already replace unpaired surrogates. Calling `Fine` flushes a trailing lone high surrogate. In the Windows code I'll probably pull the per-read step out into `PerConsole` and the write loop into `ScriviTutto`, so both are testable. The tests should compare against iconv's UTF-16LE on every code point below U+3000 and every seventh one above, and round-trip the result. They should also pin the refused cases: a stray byte, an encoded surrogate, a truncated tail, and lone or doubled high surrogates.